The code layout is inconsistent across the project. Some short functions sit on one line and others are spread out, long lines wrap in different ways, and include order varies. This makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour.

Today the MessageArg constructors in this file each spread over several lines. Each member initializer gets its own line and each body is an empty brace pair on its own line. Elsewhere, short one-statement functions such as the header accessors and the JSON dump helpers sit on a single line, and long calls and conditions run past a reasonable width. None of this comes from a rule. It is just drift, and it makes diffs mix real edits with whitespace.

I want to apply one formatter configuration across the repository rather than hand-tidying files. Hand edits would drift again. Under that style the short non-template MessageArg constructors collapse onto single lines. The templated integral constructor keeps its aligned initializer and block body. The one-liners in other files expand into normal bodies, long lines wrap, and the nlohmann include joins the sorted standard includes. Names, signatures and logic stay the same, so the existing tests should pass unchanged and need no new cases. A rebuild should confirm nothing semantic moved.